LoadPhotograph takes a full placement today, so the caller has to supply a pixel size and both centre coordinates. The batch runner copies the read, merge and install steps just so that anything the user leaves unset can fall back to the reader's values. Loading a photograph in one step should let each of the three values be left unset, falling back to what the reader gave: 0.1 mm and the photograph's middle.

Right now LoadPhotograph takes a complete PhotographPlacement, reads the file and installs with exactly that placement. A caller that only knows some of the values cannot use it. LoadBatchPhotograph therefore calls ReadMeasuredPhotograph itself, starts from photo.placement, overrides the pixel size from options.photo_pixel and the centre from options.photo_centre, and then calls InstallPhotograph. That repeats the one-step loader's job. I'd rather not add a second overload, or have callers pass NaN as "unset": NaN is a value the placement check already has to reject. So I'll add a small choice type with three optional floats. LoadPhotograph will start from the placement the reader produced and override only the fields that are set. The check and install then behave as before.

The batch runner becomes a thin call that builds the choice and passes it to LoadPhotograph. In the existing placement test, the case table switches to the new type. Fully specified cases still brace-initialise as before, and NaN still reaches the check, since a set NaN is still a set value. A test should load with only centre_x given and confirm that pixel_mm comes out as 0.1, centre_x as the given value, and centre_y as the reader's middle, 9.5 for the test plate.